When another client renames a FLOAT column or changes a column's type while a table tab is open, Refresh goes wrong. A renamed FLOAT column makes the page statement fail with "Unknown column", so the tab shows an error instead of data. A FLOAT turned DOUBLE or VARCHAR can still have its value replaced by a float-narrowed read. A column that became FLOAT shows rounded values under its old type. Refresh should show the values the table holds now, with each column's current name and type, and keep doing so on later refreshes.

Today `loadTablePageSync` builds the page statement from the FLOAT column list it has, runs it, and returns at once if it fails. Otherwise it calls `takeExactFloats` and reads the table's metadata again only when the returned column names differ from `request.knownColumns`. That list of FLOAT columns can be stale. If `f` was renamed, the appended `` `f` + 0e0 `` makes the whole statement fail. If a column's type changed but its name did not, the names still match `knownColumns`, so the metadata is never read again. The tab then keeps the old type, and a column that became FLOAT gets no exact read.

I plan to detect a page that was read with FLOAT columns other than the table's. There are two signs. The statement failed while it named FLOAT columns, since it may have failed on one of them. Or the values came back typed in a way `pageFloatsMatch` rejects. In either case I read the metadata again and compute the current FLOAT list. I don't always resend. A successful page only needs resending if some current FLOAT column is missing from the old list, because only then does it lack exact values. A listed column that is no longer FLOAT is already handled: `takeExactFloats` now keeps the `*` value when the column didn't come back as a float. A failed page is resent whenever the list changed. If it didn't change, the failure has nothing to do with floats, and resending would only repeat it. I resend once at most. A second failure ends the load, so a statement that is broken for another reason, such as an unknown sort column, cannot loop. To make the resend easy, I'll move building, sending and exact-float handling into one helper that both paths share.

Error handling needs care. If the metadata re-read fails, a page that failed keeps its own server error, because that is the more useful message. A page that succeeded takes the metadata error. Once floats have changed, the freshly read metadata has to be adopted even when the names equal `knownColumns`, since a pure type change leaves the names alone. So the check before the metadata block must also consider whether floats changed.

A test should create a table with `f FLOAT`, rename it to `g`, and load with `knownColumns` {id, f} and floats {f}. The load should succeed with the exact value 16777216.0f and report metadata names {id, g}. The same request sorted on `f` should then fail with "Unknown column 'f'". Its statement should be the resent one, reading `` `g` + 0e0 `` while still ordering by `` `f` ``. The viewer should also be checked across two refreshes for FLOAT→DOUBLE, FLOAT→VARCHAR, rename with a type change, and DOUBLE→FLOAT.